The calibration file tests build their own per-test scratch folder setup. Other tests that need a scratch folder named after the test, for example to write grey frame images for the new camera sources, would have to copy that setup again. I want one shared fixture that all of them use.

Right now FramesCalibrationFile is its own ::testing::Test. In SetUp it creates a directory under TAVREL_SCRATCH_DIR, named after the current test, and its path() helper joins a file name onto that directory. The file-source tests coming with the new source API will need the same folder. They will also need a way to write frames out as PGM files for tvf_source_open_files to read. Copying the fixture into each test file would let the copies drift apart. So I am moving it into the shared test helper header, next to the locate helpers, as Scratch in the tvf_test namespace. It gains a writePgm method, and dir_ becomes private.

That header then needs <filesystem>, <fstream> and <string>. FramesCalibrationFile becomes an empty subclass of Scratch, so its TEST_F names stay the same. The existing tests only call path(), and it keeps the same protected access, so those tests should pass unchanged. That they keep passing is the check. I don't need a new test for this.